On Windows, checking whether an answer's signal file is present currently opens the file. An open handle makes the gateway's delete of that file wait, so the name stays visible longer than it should. Presence checks should not hold the file open, so that deletes complete promptly.

ClaimBook::take checks for the signal file twice. It checks before claiming a request, and it checks again after writing its claim. Both checks use dir_.identify(signal). Arrivals::look_at uses the same call to see whether a blocker is still there. identify returns a FileId, and on Windows that probably means opening a handle to read the file's identity. While that handle is open, a gateway's delete of the signal file waits for it to close. Meanwhile the name stays in sight, so our own look keeps the blocker alive. Only presence is needed here, not identity.

I'll add a virtual exists on the directory interface. By default it falls back to identify(name).has_value(), so other implementations need no changes. On Windows it is overridden with GetFileAttributesExA, which queries without a handle and counts only a regular file: the result is false for a directory or a reparse point. The identify calls in take and look_at switch to exists. Even with exists, a deleted file's name can linger until the last handle on it closes. Under Wine it can even still be opened. So the two-instance test should wait, up to a bounded limit, until the signal name is gone before reusing a request number.